Rerunning in an existing output folder destroys earlier inversion results. Tile folders and scripts of a different tile layout are deleted outright. Each tile folder that is written again loses its inverted model, predicted data, start and null models. An update is refused when the folder holds tiles of another layout. Those results can be costly to produce, so no run should remove them. Tiles of another layout should stay where they are, and the run should only name them. A tile folder should lose only what its scripts would mistake for this run's output.

Today `remove_other_tiles` walks the output folder through `tile_entries`. For every tile name this layout lacks, it deletes the tile folder and its scripts, skipping links and entries of the wrong kind, and logs a "removed a, b and c" line built by `listed`. Inside the tiles it does write, `clear_tile_folder` deletes a fixed list per mode: for magnetics that is data, observations, start model, null model, predicted data, matrix, inverted model and `.pre`, plus `f.OMAGF` and `f.OTOPOF`. `check_tiles_for_update` also treats any foreign tile directory as a difference and refuses the update. All three throw away results that an earlier inversion paid for, and nothing in this run recreates them.

My rule is that results are never removed. Other layouts' tiles stay whole and are only named. I will turn the remover into `name_other_tiles`, which collects tile names through a simpler `tiles_in` that returns a set. It logs one line saying those tiles are left as they were and that iter_all.bat and iter_all.sh do not call them. That drops the map, the per-tile sorting and `listed`, and with them the `<map>` include. The foreign-tile check in `check_tiles_for_update` goes too, since nothing will remove those tiles any more.

Inside this layout's tiles I still have to remove what a script would wrongly take for this run's. The matrix (`maginv3d.mtx` or `gzinv3d.mtx`) is the main case, because the batch file skips the sensitivity computation when one exists. A stale matrix from another mesh would be used silently. The data file and topography the run writes anew go as well. Which data file that is depends on `s.REMREG`: `mag.dat`/`grav.dat` with regional removal, otherwise `mag.obs`/`grav.obs` plus `f.OMAGF`, which the sensitivity reads. The inverted model, `.pre`, start and null models stay. The header is to say each tile's script removes the model before its inversion and inserts only a model that run wrote. I still need to check that the scripts really do this, or keeping the model would be unsafe. I considered keeping the per-tile call and only shortening its list. Instead I make one `clear_tile_folders` over the whole layout so it can count the matrices it removed and log a single line with the count and the right "tile"/"tiles" word. The count only rises when the entry exists by `symlink_status` and `run_record::remove_file` returns 0. Non-directories are skipped, as before.

The caller changes with it. `name_other_tiles` replaces the removal call, and `clear_tile_folders` runs once before the write loop, only when `!s_.UPDATE`. The loop then just calls `write_tile_inputs`. The merged model (`maginv3d.sus`/`gzinv3d.den` at the top of the folder) is still overwritten by `write_refined_model`. Users should hear that, so `merged_model_note` builds a line saying it is written anew and the tiles' models stay. The note has to be computed before the write, because afterwards the file always exists. It returns empty when no earlier merged model was there.

Edge cases: a layout with no foreign tiles logs nothing extra, and a run with no leftover matrices logs no matrix line. An update skips the clearing entirely. A foreign tile name that is a link is now only named, never touched. Restoration on failure still goes through `run_record`.

Tests should pin down several things. A foreign tile folder and its script survive a normal run and an update, and their tile appears in the log line. An update is no longer refused because of them. In a tile of this layout, the inverted model and `.pre` survive while the matrix is removed, with the count logged. The data file removed follows `REMREG`, with `f.OMAGF` removed only without it. The merged-model line appears only when that file existed before the run.